Every time a window is displayed, a queue-backed list rebuilds its rows and sends them to the screen, even when the queue has not changed since the last fill. That is wasted work and redundant screen updates. Displaying a list whose queue is unchanged should send nothing.

Today Window::Display calls RefreshList for every list control and then publishes it, so each display formats every row of the queue again and pushes the whole list out. The list cannot tell whether its queue has changed since it was last filled, because Queue exposes no count of its changes, only accessors such as Records(), Pointer() and Layout(). Comparing rows would cost as much as refilling them. So I want the queue to count its own changes to the entries: Add, Put, Delete, Free and Sort each bump a counter. The list then remembers which queue it filled from and the count it saw at that time. A fetch such as Get only fills the buffer, so it does not count. Pointer moves do not count either, since the rows stay the same.

RefreshList returns false when nothing can have changed, and Display skips Publish in that case. Rebinding through BindList or SetListSource, or having no queue at all, has to reset the remembered queue. Lists fed by a source have no counter, so they always refill. The test needs a Put before each pass to force exactly one publish, then a second display that adds nothing. The browse scrolling path probably relies on Display to push the new page, so that needs a look too.